Schedule targets are resolved and fired by a single module that knows every target kind itself, rule groups and timers alike. Callers also construct a throwaway instance of it just to rename or delete stored target rows. This couples the schedule machinery to rule-group internals. The owner of each kind should supply how its targets are listed and fired, and the application should register the kinds once at start-up. Wiring mistakes, such as a kind registered twice or left incomplete, should show up immediately. A target of a kind nobody serves should fail the execution instead of being quietly skipped.

Right now the profile orchestrator builds a temporary `ScheduleTargetModule{}` in `renameProfileReferences` and `deleteProfile` just to call `RewriteIDs` and `DeleteTargets`. That only makes sense if the module carries its own built-in adapters. Those two operations work on stored target rows keyed by the `kTargetRuleGroup` type string and an id. They need no adapter at all, so I'm making them static calls on the module and dropping the dummy instances. The module itself becomes something the app owns and fills.

The rule-group adapter belongs next to the profile code, so the orchestrator gains a function that returns a `scheduleTargetAdapter` for `kTargetRuleGroup`. `listIDs` reads `getProfiles` through the `DbHandle` and returns their `ProfileId`s. `fire` calls `enableProfile` and reports `result.AllOK()`. This is why the include moves from schedule_targets to profile_enable. `matches` stays null, which I take to mean rule groups are matched by id listing rather than a custom predicate.

The lambdas capture `db` and `nx` by reference, so both must outlive the module. That looks right, because the app owns the storage, the NX client and the target module together, but it's worth keeping in mind. `db.get()` can return nothing. In that case listing yields an empty vector, and firing logs an error naming the rule group and schedule and returns false. It must not fall into `enableProfile`. The debug line after enabling is logged regardless of whether every rule applied, and the return value carries the outcome. The storage guard header now lives under common, so that include changes too.

On the app side, registration order matters. Rule groups go first, then timers. That order drives both the catalog and type resolution, and an unknown or empty id probably still resolves to the rulegroup kind. Tests should pin down several things:
- the catalog and merged-catalog ordering
- `adapters()[0]` being rulegroup with no `matches`
- `adapterFor` finding timer and rejecting an unknown kind
- a second registration of the same kind, or an adapter missing its callbacks, throwing `std::logic_error`
- a schedule whose target kind is unserved being logged as an unknown type and marking the execution failed, while the other targets still run